In the SummaryCalculatedData step, the memory reserved on this thread ahead of time falls short. The summary sheets, the calibration and the result windows of a large run, such as one with 500 analyses, need more than is reserved. The reservation should cover the real need so that large runs do not stall on fresh allocations during the step.

Before this step runs SummaryCalculatedData and, when calculatesFractionationFactor() is false, CheckChannelsOfEachAnalysis, it calls ui::prepareOwnHeap. The size it passes is analysisCount() clamped to at least 0, times run().IsotopeNum clamped to at least 1, times 2560 bytes. The comment claims about 3 KB per analysis and channel, but 2560 is only 2.5 KB. So the reservation sits below the stated need, and it is probably too small once the result windows are counted along with the summary sheets and calibration on a run of about 500 analyses. A size that is too small probably leaves part of the step's allocations unreserved, which is likely where large runs stall.

I keep the formula as it is, including both clamps, and raise the per-unit size to 3072 so it matches the 3 KB figure. I also reword the comment to say what that figure covers. Leaving the factor at 2560 while the comment says 3 KB would only keep the mismatch. A zero-analysis run still reserves nothing. A useful test is to check that a 500-analysis run reserves 500 × IsotopeNum × 3072 bytes.